Several test files each define their own identical copies of a do-nothing script source (NoScripts) and an observer that collects error messages (Errors). These duplicates can drift apart. The documents and menu-model tests should use one shared version alongside the existing builtin test helpers.

The documents test file declares NoScripts, a ScriptSource whose find always returns nullptr, and Errors, an Observer whose onError pushes each message into a vector. The menu-model test has the same two structs word for word. The shared header builtin_fixture.h already defines a NoScripts in the vhtest namespace next to BuiltinTest, so the obvious home for Errors is there too. Keeping a private copy in each file would only invite them to drift apart.

I add Errors to builtin_fixture.h, qualified with vh::Observer, and give it a short comment. Then each test file includes that header and pulls both names in with using-declarations. That way fixtures such as Documents and MenuModelTest keep working with no other edits. One thing to check is that no local name clashes with the vhtest names. The menu file's anonymous namespace no longer defines the structs. The existing tests, which read Errors::messages, are the real check that behaviour stays the same.